In the web build, the game's timers run through the Emscripten interval helpers. The comment the change adds suggests the motive: timers should run on the page's own clock, so that a late tick never delays the ones after it. Today, when the browser is busy or the tab is throttled, the pacing of the game's periodic ticks is left entirely to those helpers. The page should own the timing instead, tell the game which timer fired, and stay steady under load. Starting and stopping timers must behave as it does now.

Right now PageShell::startTicking calls emscripten_set_interval with the static PageShell::onTick callback. As user data it passes a pointer into AllTimers, cast away from const, so the callback knows which timer fired. The handle it gets back is stored in m_intervals, an array sized to AllTimers. stopTicking clears that handle with emscripten_clear_interval. onTick dereferences the pointer and calls g_shell->game().tick. So the pacing depends on emscripten_set_interval's own scheduling, which I'm not inspecting further here. I want the page's own clock to decide when each tick happens, so a late tick does not push back the ones after it.

I'll move the clock into the page script, as with the other pellorin_page_* imports. startTicking will call a new page import, passing the timer's index from timerIndex and the interval. stopTicking will call a matching stop import. The page then calls back into an exported pellorin_tick with the index. I could keep the Emscripten interval and correct for drift on the C++ side. But that still lets one slow callback hold up the rest, and the page can schedule against real time more directly. The handle array and the const_cast pointer trick both go away, since the page keys timers by index. The html5.h and array includes become unused.

pellorin_tick takes an int from script, so I'll bounds-check it: non-negative and less than AllTimers.size(). Anything out of range is ignored rather than used to index AllTimers. The page side needs real work, which I still have to write. It should keep one scheduler per timer index and compute each next deadline from the previous planned time rather than from when the tick actually ran. Starting a timer that is already running should replace it, not stack a second one. Stopping should be harmless if the timer isn't running. Calls must also stop after stop, since g_shell's game must not get stale ticks. The export list and the JS import glue need pellorin_tick and the two new imports added.

A test should pin down a few things. pellorin_tick maps index 0 and 1 to the right TimerId. Out-of-range and negative values do nothing. On the page side, stop followed by start gives a single stream of ticks, and a deliberately delayed callback does not push back later deadlines.